The installer registers .hmr files to open with "HMRViewer.exe" in its own folder. That program does not exist on this desktop, where the viewer is called hmr-viewer. The open command also passes the file unquoted, so a data file whose path contains blanks is split into several arguments.

The association should point at hmr-viewer beside the installer, for both the icon and the open command, and the file argument should be quoted. After a successful setup, the installer should also tell the user which program now opens HMR data files.

At present the association step writes the DefaultIcon as the installer's folder plus "HMRViewer.exe,0" and the open command as that folder plus "HMRViewer.exe %1". That program name belongs to a platform this desktop does not run, so double-clicking an .hmr file leads nowhere. The bare %1 is a second problem: a data file under a folder with a blank reaches the viewer as two arguments. The program path itself I leave unquoted. The existing test with a folder containing blanks expects it as is, and I will rename that test to say it keeps the program path and quotes the file, and change its expected command to match.

I am keeping the current structure: the folder still comes from the installer's own path, and the key layout is unchanged. Only the program name becomes hmr-viewer and the argument becomes "%1" in quotes. The root-folder case should then produce "/hmr-viewer,0". Reruns should rewrite the same values, a second folder should point the icon at that folder, and the partial-failure test should still find the quoted command.

hmrsetup5 should now end its success message with a blank line and a line naming the viewer path that opens HMR files on this desktop. The message should be joined with the same "\r\n" separators the message already uses. The tests have to pin the exact output text, the new icon and command strings in the unit and program tests, and the end-to-end check. I also need to look at whether hmrsetup4 prints the same notice.